Building report lines is slower than it needs to be, and it matters because every line goes through the same few helpers. In the 32-bit build, turning a number into decimal text pays for full 64-bit division even for small numbers. Finding each "{}" in a pattern costs a call for every "{" found. Checking whether a line is plain ASCII does more than that question needs. The output must stay exactly the same, including for numbers past 32 bits and for a "{" with no "}" after it.

AppendNumber now uses std::to_chars on a uint64_t. In a 32-bit program each 64-bit division is a helper call, and a report line holds three numbers, so that adds up. I will write the digits myself, from the last one back into a 20-byte buffer, which is enough for the largest uint64_t. One generic lambda runs on a uint32_t when the number is at most UINT32_MAX and on the full 64-bit value only above that. The append keeps the pointer-and-length form, because a pair of pointers takes the string's general replacement path. I no longer need <charconv>. I do need <cstdint> for UINT32_MAX and <iterator> for std::end.

Fill looks for holes with pattern.find("{}"). That search checks every "{" with a call. A small helper in an anonymous namespace can find '{' and then test the next byte directly. It must return npos when there is no pair, including when "{" is the last byte.

IsAscii currently computes every kind of byte just to read `.high`. It can instead OR the words together and test the high bit of each byte once, using ForEachWordOf and kEachByteHighBit. The byte-kind test should check IsAscii against `!high` at every position and length, and also for empty text. The Fill test should cover patterns with a lone "{" at the start, in the middle and at the end. It should also cover numbers on both sides of the 32-bit limit, 4294967295 and 4294967296, plus 0 and an ordinary ten-digit value.